The music decoder fuzz harness only catches crashes. It misses inputs that load a music stream at an absurdly high sample rate. Such a stream makes the mixer spend enormous work resampling while it holds the audio lock, and it stalls the game's audio calls. The harness should flag these loads as findings.

Right now the harness calls LoadMusicStreamFromMemory with MUSIC_FILE_TYPE. If IsMusicValid holds, it loops the music and refills it kRefills times so each update decodes. Nothing looks at the rate the decoder reports. The mixer resamples every stream to the device's rate while it holds the audio lock. Past miniaudio's highest rate, 384000 Hz, it works through tens of thousands of frames for each frame it plays, and everything waiting on the lock stalls. A sanitizer never reports this because nothing actually faults.

I'll check music.stream.sampleRate right after loading, against a 384000 limit. If it is higher, I print the rate to stderr and abort, so libFuzzer records the input as a finding. The check comes before IsMusicValid, so a stream that reports a huge rate is caught whether or not it counts as valid. A rate of exactly 384000 still passes. A reproducer should load above that limit and trip the abort. The font harness is getting a similar property check on base size, and other decoder harnesses probably deserve the same look.